In the menus, the controller currently steers a mouse pointer with the left stick and clicks with A. That is slow and imprecise. It also means a controller-only player has to aim at items. The controller should instead work the menus through the keys the menus already understand. The d-pad, stick and triggers should move the highlight, A should choose, and B and Start should go back. The pointer should be left where it is.

Today, when padSetMenus is true, the left stick's deflection is scaled past the dead zone and turned into pointer motion by padMovePointer at a fixed speed. Both backends call it each frame: one in platformSwapBuffers, the other from the message pump, which also warps the real mouse. A emits WM_LBUTTONDOWN/UP at wherever the pointer is, and padRemoved sends a button-up if A was held. The triggers also act as Up and Down. I want the menus driven by key state instead. In menu mode, wantedKeys returns early with its own mapping. The d-pad or stick past kDeadZone gives the arrows, the right trigger gives Up and the left gives Down, A gives VK_RETURN, and B or Start give VK_ESCAPE.

The race path keeps its proportional steering, so its trigger flag just becomes false. This mapping lets syncKeys release everything on unplug or mode switch as before. So the click bookkeeping goes, and so do padMovePointer, the pointer speed, the sub-pixel remainders, and both backend callers. The header comments must describe the new menu behaviour. The test should step through the main menu with stick and d-pad, checking which row is lit. A should enter Options, B should return, and the cursor should stay at 100,100.